Drawings can create annotations such as links, but a newly written page's dictionary never lists them, so viewers ignore them. New pages should carry an /Annots entry for the drawing's annotations, and stamped existing pages should merge them with the page's own annotations. This matters so those annotations show up and work.

Right now pdfw_end_page closes the page dictionary straight after the /Resources reference with ">> endobj ", so nothing a drawing produced as annotations can get into the page. Annotations depend on the drawing layer, just like resources do, so I would rather not have the page writer know about them directly. I'll route this through a new appendPageAnnots hook on DrawingHooks, wrapped by pdfw_append_drawing_page_annots, and emit the closing ">> endobj " after it. When no drawing hooks are set, or the hook is null, the page text should come out the same as it does today.

Stamping an existing page works differently. The page dictionary gets rewritten, so the drawing's annotation numbers are collected in PageUpdate through pdfw_add_page_annotation. write_annots then copies the page's own array, even when that array is an indirect object, so the source object is left unchanged, and adds the new refs after it. If the page has no /Annots, one is created, and only when there are new annotations. annotCount also has to be reset together with the additions. Tests should cover three cases: a new page with a drawn annotation, a stamped page with its own direct or indirect /Annots array, and a stamped page without /Annots.